The bench window switches its limits to dB once a reference is set. An upper limit typed while relative then means something different from the same limit typed in absolute mode, and setting or clearing a reference changes how readings are judged. The limits should stay in dBm at all times: a reading shown as 0 dB is judged as the dBm level it really is. The grid's relative column should show its sign, as the large value does. The window's texts should also be checked from a single shared source, because they are spelled out separately in the UI robot and in the front-end tests and drift apart.

The robot drives the bench window in another process and compares what it reads back with literal strings. In `BenchChart` it sets a reference at the mean and types an upper limit of 0.5. It then expects "末次: 通过", so it assumes the limit is read in dB relative to the reference. That assumption is the behaviour I want gone. Limits should keep their dBm meaning whatever the value box is showing, so this check has to express a dBm limit instead.

For the new check I need a limit that tells the two meanings apart. The reading is -11 dBm; the check after clearing the reference confirms that. I pick an upper limit of -10.5 dBm. Read as dBm, -11 passes. Read as dB relative to the mean, a reading at 0 dB would be above -10.5 and fail. So a pass proves the dBm reading. I also reword the failure message to say "in dBm while relative" and add a comment stating the intent, so nobody later "fixes" it back to a dB value. The front-end test probably needs the same kind of limit for its relative case, one just below the mean, such as -20.25 dBm.

`ScanAndCheckGrid` builds the expected relative cell with `TwoDecimals(PortLevel(port) - PortLevel(1))`, which has no sign for positive values. The window shows relative levels with a sign, so I add a small `Relative` helper next to `TwoDecimals`. It prefixes "+" when the value is `>= 0`. That makes port 1, relative to itself, read "+0.00". The difference of equal levels is positive zero, so the "+" prefix applies as intended. Any negative rounding that `TwoDecimals` produces for tiny negative values probably still needs a look, though the levels here are exact.

The bigger cleanup concerns the literals. The verdict texts, the at-the-reference value, the over-range row and value, the trace count label and the peak label are all repeated between this robot and the front-end test. Whenever the window's wording changes, both need editing, and the copies already disagree: "0.00 dB" here against "+0.00 dB" in the front-end test. I put them in a shared header, included by both. That is simpler than teaching the robot to parse the window loosely, and it keeps the exact-match checks exact.

The over-range check in `BenchStatus` currently looks up a statistics row named "Over range" and expects the value "-- Over range", both of them the library's own text. I move both to the shared constants, and the message now says the readings are reported by what they mean rather than by the library's text. In `BenchTrace` the summary parsing uses the trace-count label for both `find` and `strlen`, so those two must use the same constant. The peak search concatenates the peak label with "-20.00 dBm". Whether the label carries its trailing space is worth checking against the front-end test, which adds its own space after its peak row.

The tests should pin down several things. A reading is judged in dBm with a reference set, and the lights and the above and below counts keep their verdicts when a limit changes with no capture running. When the capture resumes, the 0 dB display is judged as its real -20 dBm. The grid's relative column carries its sign. Every window text the two test programs compare comes from one definition.